The hole-by-hole search for finishing with one marble spends its turns on probes that fill up with positions which can no longer end on the hole being tried. On hard positions this wastes the budget and the search gives up or drags on. It should find lines to a single marble on a given hole sooner, by keeping probes to positions that can still end there.

Today vers_un_trou takes each non-excluded hole in turn. It sets cible_ and the symmetries fixing the hole, swaps in the hole's own transposition table, and runs preparer followed by the exact search under a budget that grows with tour_un_. The plain probe (sonder) only knows which hole it heads for. Its levels hold up to a fixed width of positions, many of which the hole's pagodas already rule out. I want to let a probe drop any position that falls below the pagoda thresholds preparer computes for the hole. The sonder side gains a guard carrying per-jump deltas, the root weights and a minimum per pagoda. In the searcher I add sonder_gardee(trou, largeur), built from nb_actives_, deltas_, valeurs_ and the thresholds of buts_[0].

Each hole records in TrouUn the widest guarded probe it has had. A wider one runs only once the turn is big enough: width grows from 256 by factors of 4, while 2·n·width stays within tour_un_, and never past kLargeurGardee (16384). That keeps the probes in proportion to the exact search. Its result maps to the existing returns: 1 means a line is in pile_, an exhausted budget means abandon, and any other -1 returns 2. The change from a candidates_ vector to pointers is probably separate work tied to PoidsCourts; the backward pass has to dereference them. A test should check that a guarded probe never drops a position that can still reach the hole, and that the widths grow as described.